Checking a serial device path currently opens the device itself to test whether it is a terminal, adding an extra open and close before the session's real open. The path check should not touch the device, yet non-terminal devices should still be reported as "not a serial device".

Right now `SerialDevicePath::problem` stats the path, rejects anything missing or not a character device, and then opens it with `O_NOCTTY | O_NONBLOCK` to run `isatty`. An open failure there becomes a "cannot open" message built from `strerror`. So every validation costs an extra open and close before `SerialAccessorySession::openPort` opens the port for real. That second open probably has side effects on some hardware, and it can fail on its own, which duplicates the session's error reporting. I want `problem` to stop at the stat checks. The terminal test moves into `isTerminal`, and `openPort` calls it only after `QSerialPort::open` has already failed.

If `isTerminal` cannot open the path, it returns `errno != ENOTTY`. Only an explicit "not a tty" counts as a non-serial device, so a busy or permission-denied port keeps the port's own `errorString`. With `strerror` gone, `<cstring>` can go too. I still need to check whether `native` is still used by the stat call.

Tests should pin down three cases. A missing path still reports "does not exist". A non-tty character device such as /dev/null now passes `problem`, but `openPort` reports "not a serial device" for it, assuming `QSerialPort` refuses it. A real open failure keeps the "cannot open" text.